Batched block reads from the store are slower and heavier than they need to be. Each batch allocates a temporary buffer and reads each store file's run of slices into it. It then copies every slice a second time into its place in the caller's blocks. If that allocation fails, the batch quietly drops to one read per block per file. I want each store file's slices to go straight into their final places in the batch, with no extra buffer and no second copy. Results must stay byte-for-byte the same, including at a file's end, for missing files and after failed reads.

Today `ReadBlocks` takes the per-block path through `ReadBlock` when reading is hard, the range falls outside `[0, kMaxBlocks)`, the count is one or less, or the staging vector cannot be allocated. Otherwise it issues one `HostReadAt` per store file into `staging`, covering `count * kBlockSliceSize` bytes. It then `memcpy`s slice j of file f to `raw + j*kRawBlockSize + f*kBlockSliceSize`. The staging exists only because the slices are contiguous in the file but strided in memory. The host layer can now take a strided destination directly through `HostReadRowsAt`. On POSIX this is `preadv` over up to 512 rows per call, and elsewhere it is row-by-row reads. So I drop the vector, the `bad_alloc` handling and the copy. I pass `first_slice = raw + f*kBlockSliceSize` with row `kBlockSliceSize` and stride `kRawBlockSize`. The early-out condition stays the same and simply no longer depends on an allocation.

The short-read logic stays as it is. `got` is still the number of contiguous bytes read from the file's offset. `have` for each block is still derived from it. Any block left partly or wholly unread is re-read alone with `HostReadAt`, and the tail is zero-filled. A row cut short partway is then re-read whole, which is what the old path did too. When the POSIX rows read hits an injected read fault it returns 0. Every block then falls through to single reads. Whether that keeps fault-injection tests behaving as before still needs a look. With `staging` gone, the `<vector>` and `<cstring>` includes may be unused here. `memset` still needs `<cstring>`, though, so only `<vector>` is probably removable.

A test should compare a batched read against per-block `ReadBlock` reads for the same range. It should do this for a full-length store, for a store file that ends mid-batch or mid-slice, for a slot that is absent, and for a batch of more than 512 blocks so the iovec loop wraps. It should also check that the other files' slices in each raw block are untouched by one file's read.